When the screening run cannot start, for example because a parameter text is not a number or the results file cannot be written, the run has no way to tell the user. The run should show a clear error box and then leave the window idle and usable. It must not save settings or end the program.

Right now the screening run talks to the window only through RunHost. That gives it status lines, Yield, and the universe builder's failure box, which takes its own title. The outcomes are just "completed", which saves and ends, and "abandoned". So a run that finds bad input before doing anything has no honest result to return and no generic way to explain itself. I'll add a third outcome, kRefused, meaning the run did nothing and has already told the user why. I'll also add ShowError on the host: a critical box titled with the program's name. I won't reuse ShowUniverseBuildFailure with a made-up title, because that would blur two different messages.

FrmZark5 implements it by calling ShowCritical with kProgramName. The header comment on RunScreeningClicked should say a refused run leaves the window as it was. The click handler still needs a look, to be sure that on kRefused it clears running_ and does not save or end. A test should click twice and pin down that both runs happen, that the message is "Korvane|…", and that nothing ends, running() is false and no settings file exists.